Every edit to the layout tree, however small, throws away every kept answer, so the next compute sizes every node and measures every leaf again. Changing one label's text re-measures the whole window. A long scrolled list measures every row even when only a few are visible. I want a compute's cost to follow what changed: only the edited node and its ancestors are sized again, and only leaves that are marked or asked a new question are measured. Inside a scroll view, leaves far from view should be cheaply estimated, not measured. Every node must still get bounds.

Today one `touch()` carries every change. `add_child`, `set_children` and `set_style` all call it, as do `clear()` and `mark_dirty()`. It probably bumps the single epoch that the measure table keys on, so each edit invalidates everything. `remove` does not even signal the parent it leaves. `compute_layout` runs once per call and then clears `dirty`. `needs_layout` compares only the dirty flag, the root and the available size. That is why a one-leaf edit costs a full measure pass.

I am replacing the global epoch with a per-node stamp. A new node takes a fresh stamp from `new_stamp()` and starts with no placed stamp, not estimated, view unknown and zero offsets. That way a slot reused after a rebuild cannot find the old node's answers; the measure table's hash now includes the stamp too, so the new answers do not queue behind the old ones. The edits that used to touch everything call `invalidate(parent)`, `invalidate(id)` or, for `remove`, `invalidate(node->parent)`. Invalidate probably restamps the node and walks up its ancestors; I still need to confirm that in the impl. `mark_dirty()` with no argument becomes `invalidate_all()`. A new `mark_dirty(node)` lets a caller say that one leaf's text or font changed.

One trap: answers kept from a compute without a measure callback are meaningless for one with it, and the reverse is also true. So `compute_layout` remembers `had_measure` and invalidates everything when that flips. The old signature forwards to a new overload that also takes an estimate callback. The estimate is only used when a measure is given too. Each call resets the measured and estimated counts, which `last_counts()` exposes, and bumps `compute_serial`.

For scrolled content I considered measuring lazily on first paint, but that leaves nodes without bounds for hit-testing or scrolling to. Instead, every node is still laid out, and leaves out of view are sized by the estimate. After each run, `look_at_views` counts the estimated leaves that landed inside a view's margin. If there are any, the run repeats so they get measured, capped at `kRounds` = 4 so a tree that keeps shifting still ends. `views` is cleared after each run and in `clear()`. `set_scroll_offset` stores a finite offset and changes no layout. `needs_layout` also returns true once a view's offset has moved more than half of `view_margin` from where it was last viewed, because then estimated leaves are showing.

`remeasure(leaf, measure)` is the fast path for a changed leaf. It applies only to a laid-out leaf with children empty, not estimated, whose cache stamp matches its stamp and whose cached answers all share that stamp with nothing evicted. In that case it gives the leaf a new stamp and asks every held question again, all of them even after a mismatch, so the next compute finds them. If every answer is unchanged, ancestors keep their stamps and the leaf is marked placed, so the call returns true. Otherwise the parent is invalidated, the tree is marked dirty and the call returns false. A leaf that fails the preconditions is simply invalidated. The measure table's growth now drops dead entries before deciding capacity.

Tests should count exactly which leaves the measure and estimate see. A second compute with nothing changed measures none. Marking one leaf re-measures only that one. In a 100-high scroll view over many rows, only rows near the view are measured and the rest are only estimated. Scrolling past half the margin makes `needs_layout` true, and the next compute measures the newly visible rows. `remeasure` returning true must leave the ancestors' layouts intact. The header comment describing the measure contract changes from "once per compute" to "once until marked dirty".